Each test suite carries its own copy of the same helpers. The system tests, the widget tests and the rtl tests each have their own temporary folder, file read/write, change-directory guard and bounded wait. Their names differ: TempDir::File here, operator/ there, ReadBytes against ReadFile. Their behaviour differs too, with one suite cleaning up through a shell `rm -rf`. I want one shared set used by every suite, so a fix lands once and tests read the same everywhere.

This header, in the systest namespace, defines WaitUntil, MsSince, a TempDir class and ReadFile inline. WaitUntil polls every 5 ms up to a limit and checks once more at the end. TempDir makes a folder with mkdtemp under temp_directory_path and removes it with remove_all. The widget tests have a ScratchDir that builds its path from TMPDIR, switches the current folder and deletes by calling `rm -rf` through std::system. The rtl tests use rtltest helpers under yet other names. These are the same ideas written three times. I'll move them into a shared testlib: TempDir.h for the folder, file helpers and current-directory guards, Wait.h for the waiting. Here I'll keep `using` declarations for MsSince, ReadFile, TempDir and WaitUntil so Child and the existing tests still compile unchanged. The includes for filesystem, fstream, functional, sstream and cstdlib go away.

The shared TempDir has to support operator/ and Path(). The rtl call sites move from dir.File to dir / name, from ReadBytes/WriteBytes to ReadFile/WriteFile, and from ChangeDir to CurrentDir. ScratchDir becomes an alias for a helper that also switches the current folder and restores the old one. That helper must keep ScratchDir's non-copyable behaviour. The shared WaitUntil should keep the final check after the deadline. Whether the old rtltest helpers can then be deleted still needs a look. The existing suites passing on the shared helpers is the real test. A small testlib test could also check that TempDir's folder is gone after destruction and that the current-folder guard restores the previous one.